When a recording has gaps, the engine now ends that measurement as if it were cancelled and shows an error. The measurement session ignores the cancellation, though. That channel gets no result line, and the session probably never moves on to the next channel. The session should treat such a channel as interrupted. In text mode it should print the engine's message. In JSON mode it should print a record with status "interrupted" and the number of dropouts. It should then carry on with the remaining channels and keep a count of interrupted ones. Successful JSON records should carry "dropouts": 0, so scripts see the same field everywhere.

Today `updateAfterMeasurementCancelled` in `MeasureSession` is empty. That was fine while a cancel could only come from `interrupt()`. Now `Engine::endInterruptedMeasurement` also calls it, after `concludeMeasurement` finds dropouts in the recorder or the sweep player. It calls `showError` first, then the cancel callback, and only after that stops the sweep and the recorder. I need to tell the two causes apart. I do it by state: if we are still in `Step::Recording` and the outcome is still `Outcome::Running`, the user did not ask for this. In that case I run a new `recordingInterrupted` step.

That step ends the meter line, goes back to idle and counts the channel. It reads `rEngine->recordingDropouts()`. For the message it takes the last entry of `mShownErrors`, with a fallback text. That assumes `showError` reaches the session's error list, which I still need to check. It then prints either a JSON record or a text line that names the channel and the measurement. The next channel must not start inside the engine's callback, because the engine has not stopped its devices yet. So I defer `measureNext()` with a zero-delay `QTimer::singleShot`, not a direct call.

For consistency, `PrintJsonWithChannel` should end successful records with `"dropouts": 0`. At the moment it copies everything after the opening brace, including the closing brace and whatever follows it. So I cut out the part between the first `{` and the last `}`. I return early if either brace is missing, and I add the newline myself. A test should pin down several things: the interrupted JSON line with the right count, the text line with the engine's message, that the session goes on to the next channel, and that `interruptedCount()` and `interruptionMessage()` are right. It should also check that a user interrupt still does not count as interrupted.